A device whose firmware version has no layout of its own is displayed with its model's default layout. Nothing checks that this default file is actually shipped in the model's data folder. If it is missing, the device cannot be shown, and nobody finds out until a user connects one. We want the test suite to catch a missing default layout for every model whose data ships.

The layout-choice tests already look models up through FindDeviceModel. They check things like the text set of a single code, such as 0x3040. None of them go through every model and check its defaultFile against the cfg_data tree beside the binaries. I plan to walk the full 16-bit code range from 0 to 0xFFFF and skip codes with no model. For each model, the folder field carries a trailing back-slash, which I strip before building the path under testsupport::BinDir() with std::filesystem. Filesystem path composition is preferable to string concatenation here, because the stored separator is Windows-style and would break the path elsewhere.

Some models in the table have no data shipped yet. For those I skip the check when the directory is absent, rather than failing. The catch is that a wrong bin dir or a broken folder name would then skip every model, and the test would pass without checking anything. To guard against that, I count the folders that do exist and require more than 10 of them. Each failing expectation reports the folder and the file name. The test needs the tempdir support header for BinDir, and it needs the filesystem header.